While a rebuild command runs, the Velmor window freezes: it does not repaint or respond until the command ends. Closing the window then should not cut the rebuild off halfway. The window should keep responding during the rebuild while still ignoring clicks, typing and close requests. A rebuild that fails or is stopped must not count as a success. If a stop signal interrupts the rebuild, the message printed should say the database was left as it was, not talk about an upgrade.

Today Button2Click hands the rebuild to runHandler as a single blocking call, so nothing processes events until it returns. runHandler sets running_, and eventFilter drops input aimed at this window. If a stop signal interrupts any handler, it writes one fixed line about the upgrade to stderr. I want the Window interface to offer a keepAnswering hook that the rebuild can call between its commands. TForm1 implements it by setting answering_, calling QCoreApplication::processEvents, and clearing answering_ again. Input stays dropped because running_ still holds. A close request could still slip through processEvents, so I add a closeEvent override that ignores it while answering_ is set. That way the close waits until the command ends.

I give runHandler an optional stoppedLine parameter. Its default is the current upgrade message, so other handlers keep the text they print now. The rebuild passes its own wording. Button2Click also sets runSucceeded_ to false up front, then to true unless rebuild returns RebuildOutcome::Failed. The test RecordingWindow needs a keepAnswering override, and tests should probably count its calls to pin down that the rebuild invokes it.